The demo package set of the local service has no check that its template archives are usable for creating projects. A template version could lack its world, carry a world meta that does not name project.world, or miss the build file of an API it claims to support. An SDK recent enough for template-based projects could also fail to ship the empty C++ template it names in its description, or ship one that does not match the catalogue. Project creation in the program then fails late and in confusing ways. The demo data tests should catch all of this for every downloadable template version and every such SDK.

The test file already walks the downloadable entries of the demo package set, converts each through its kind to get an id, unpacks archives into a temporary folder, and can import a folder into a registry through importInto. What it does not check is whether a template archive holds what project creation actually copies. The demo catalogue is also growing: the first-person template now has twelve versions across two systems and pages in three. So many archives go unchecked. Another check is wanted too. SDKs for which SdkMetaProvider::areTemplatesSupported is true must carry their default empty C++ template, and that template must line up with the catalogue.

For template versions, I add a data-driven test with one row per downloadable entry that has a non-empty templateName. The row carries the id, the template name and the list of APIs, split on commas from the record's "api" field. The test unpacks the template archive and checks three things. First, data/project.world exists. Second, the world meta's runtime name is project.world, because the copy renames the world after the project through that meta. Third, every listed API has its build file. I read the meta with pugi and select asset/runtimes/runtime/@name. If the document fails to load, the helper returns an empty string, so the comparison fails cleanly instead of crashing. A small mapping gives the build file per API: source/CMakeLists.txt for cmakecpp, source/project.vcxproj for vs2015cpp, and project.csproj for anything else. The fallback to the C# project is a simplification. If the catalogue grows another API, this will report a missing project.csproj rather than an unknown API, and that is acceptable for now. I also check one file that only that template ships: the player node for first-person, the car node otherwise. That catches an archive that unpacks a different template's contents. The ternary assumes only first-person and vehicle-sim templates appear among the downloadable entries. Whether the demo set includes any others still needs a look, since the empty template would fall into the vehicle branch.

For SDKs, the data function reads the "sdks" catalogue. It skips bin_editor entries and those whose internal_version fails areTemplatesSupported, and it asserts that at least one row remains, so the test cannot pass vacuously. Internal versions come as strings, so I convert with toInt and narrow to quint16 for the provider calls.

In the test itself, getDefaultTemplate with AppTemplate::Empty and AppApi::Cpp_CMake must yield a template. I then unpack the SDK archive and look under templates/ followed by the template's name. The world and meta checks there are the same as for downloaded versions. Then I register that folder with the TemplateRegistry, and the import must succeed; if it does not, the error code goes into the message. The imported id must then match a version's internal_id in the catalogue entry that has the same name and is_empty_template set. That version's comma-separated "dependency" must contain the SDK's version string. This ties three sources together: the SDK description, the files shipped and the catalogue. Matching on is_empty_template keeps the lookup from picking a regular template that happens to share a name.

Elsewhere, the demo data itself has to grow to support this: more first-person versions, an empty_cpp template with its card image, and an SDK (tier0_bin_linux-2.21.0) that ships it. The REST and provider paging tests and the UI test are updated to match. This file needs the include for SdkMetaProvider. Rows are named by id, so a failure points straight at the broken archive.